Several corrections tests decide that the board simulator's corrections file is complete when it has stopped changing for a while. On a loaded host that proves nothing: a stall can look like the end, and bytes that arrive later go unseen. The stalled-board test also never checks that port G's writer actually waited for the stopped board. The rover test can pile up failures from a port B that refuses data. Each test should wait for a positive sign that its data is fully in before judging it. Then results are deterministic and stray trailing bytes get caught.

Today the stalled-board test, the RTCM2 test and the manual-selection test all call WaitUntilStill on board-sim.corrections with a quiet window of 1500 or 2000 ms. They then compare what they read. The latency test does the same on the board log to guess that start-up pacing has ended. Quiet is a weak signal. A starved simulator, which is exactly what the stalled-board test provokes, can sit still longer than the window, so the test reads a short file. A file that is still for the window can also grow afterwards with duplicated or stray bytes, and nobody looks. Each wait also costs fixed time on every run.

For the byte-count cases I want a marker that comes after the data under test. The simplest one is to send one more frame afterwards. That frame is the first frame of the capture, Rtcm3Frames(...).front(), sent on port B. I first wait for the capture's size, then send that tail and wait for size plus tail. At that point the file must be exactly before + capture + tail. The capture must match byte for byte, and the tail must sit right after it. This proves the capture arrived whole and in order, and that nothing extra slipped in between. Duplicates or leftovers from the stall would lengthen the file and fail the size assertion. The manual-selection test gets the same treatment: frames, then a tail on B, and the file must equal frames + tail. I also promote the stalled-board size wait from EXPECT to ASSERT, since comparing a short file is pointless.

For RTCM2 the data is 6-of-8 bytes, so no handy frame can go on the end. The simulator's corrections log already gives a completion signal, because the simulator logs a message once its last byte is in its file. When the log has 1725 " rtcm2 " lines, the file is whole and I can read it directly. That wait becomes an ASSERT too. For the latency test, the real condition is that the configuration run has ended. So I wait for the kRunEnd line, matched exactly, in the board log, with a 90 s limit and a clear failure message.

The stalled-board test should also prove its premise, that port G's writer really waited. I turn tq5's trace on through port A with $ZUDO,DEBUG,TRACE,ON and expect kZudoAck. Then I scan run/tq5.out for "Port G: a write waited " and parse the following millisecond figure with strtol, which is why I need <cstdlib>. I keep the longest wait and require at least 1000 ms of the two-second stop. I should confirm that tq5 really emits that trace line with that exact wording. If no line appears, the helper returns 0 and the wait fails with a message.

The rover test calls EXPECT_TRUE on Send inside the WaitUntil lambda. A port B that refuses the stream then reports a failure on every pass for 30 s and keeps polling pointlessly. Instead I record the send result, end the wait as soon as a send fails, and assert once afterwards with a message naming port B.

The tests should pin down these points. The stalled board receives exactly the capture followed by the tail. The writer's traced wait reaches a second. RTCM2 bytes stay within 0x40 to 0x7F once the log is complete. Latency is measured only after the run-end line. Nothing in the checks depends on a quiet-time window anymore.